On Unix, opening a cable by path hands any path straight to hidapi. A mistyped --device, or a path that is a regular file or a folder, can make it fail badly, even crash. Such paths should be refused cleanly, with an error saying the path is not a device node.

Right now openPath takes the byte path, locks the layer state and calls hid_open_path on anything non-empty. hidapi's hidraw backend does not check what the file is, so a regular file, an empty file or a directory reaches it. I want a cheap check before the backend is touched. Under Q_OS_UNIX I can stat the path, and if stat succeeds but S_ISCHR is false, I set the layer error to "<path> is not a device node" and return nullptr. That happens before the mutex is taken.

I only refuse when stat succeeds. A path that does not exist, or that cannot be stat'ed, still goes to hidapi, so its existing error reporting stays as it is. An empty path skips the check and keeps its current handling. Windows paths are not filesystem nodes in the same sense, so I keep the check Unix-only.

Tests should cover a regular file with report-like bytes, an empty file and a folder. For each, openPath must fail and HidLayer::error(nullptr) must give exactly the message.